The player can't be driven from the desktop's media controls today. Outside tools can't bring its window to the front or set the volume to a given level, only the in-app controls can. It should expose these so the desktop can control it like other media players.

Right now `buildParts` wires up `TerminationSignals` and stops there, so nothing outside the process can reach the player beyond a termination request. `CommandDispatch::changeVolume` only knows relative steps: it adds `step` to the `vol()` slider and mirrors the result to `volForFullscreen()`. A desktop interface probably hands us an absolute level instead. So I'll split out `setVolume(int)` that owns the slider update, the fullscreen mirror and the existing rule that drops a change arriving while `mblnInCommand` is set. `changeVolume` then becomes a thin wrapper, and both paths share one code route instead of a second copy of the mirroring logic.

For raising, I'll add `Player::raiseWindow`. It returns early if `window_` is null. A minimized window gets `showNormal`, so it is restored rather than left iconified; otherwise it gets `show`. Both cases then get `raise` and `activateWindow`. The new link object is built last in `buildParts` and takes `*this`. That means the header needs the member, and the link's own file needs writing. Tests should pin these down:
- a minimized window comes back restored and on top;
- an absolute volume lands on both sliders;
- an absolute volume is still dropped during a command.